Several tests each list, one by one, the saved-game fields they compare: credits, bonus pool, wagers, points, borrowed, smiles, bells, coin index, last bet, and so on. The lists have already drifted apart. For example, the loop-game check compares CoinIndex but never Spins. When a field is added to the save format, some checks will silently miss it. All these tests should compare the same set of saved fields, defined in one place.

Right now ExpectLoopGame in this test file compares a hand-written run of fields between the loaded GameState and the wanted one. It uses EXPECT_EQ for most of them and EXPECT_FLOAT_EQ only for LastBet. The bank restore test has its own list with different members and different comparators, and it checks against literals. I want one shared helper that takes two GameStates and checks every field the save file carries. Both tests can then call it with their pair: here g against w, and in the bank test the restored state against the saved one. The helper goes in a support header next to Scripted.h, and this file includes it.

I need to decide the comparison for floats. The old loop check used exact equality for values like Credits, while the bank check used EXPECT_FLOAT_EQ. The helper should probably use float-tolerant comparison for the float fields. Whether it covers Spins and CoinIndex needs a look against the save format. The bank test keeps its separate CoinIndex and CoinValue asserts because the coin value is chosen through the menu path. The menus.speed and menus.banner checks stay here, since they are not save fields.